When statements are run against a server database while another workstation is generating its archive, the run gives up after the store's short busy wait instead of waiting. Runs on a server should wait as long as they would for another run of the same login. Databases held in a file should keep their current short wait.

Today OpenExistingStore checks that the database exists and calls orbalink::Open with the path alone, so every store gets the default options. On a server, another workstation's transaction can stay open for a long time because archive generation is slow. With only the default busy wait, our transaction fails early. RunStatements already has request.wait, the time it is willing to wait for another run of the login, so that is the natural bound to pass in.

I'll give OpenExistingStore a serverWait parameter that defaults to orbalink::kBusyWait, so other callers don't change. When orbalink::IsServerAddress is true for the path, I'll raise OpenOptions::busyWait to the larger of its default and serverWait. Taking the maximum means a short request.wait never shortens the store's own wait. File paths keep the default options. Tests should check two things: a server path gets the longer wait, and a file path still gets the default.